The test showing that an exploding reverse conversion stops with ConversionTooLarge, instead of exhausting memory, uses an input too small to say much. It should use a text clearly past the sizes the converter is meant for, and say how large its result would grow.

Today the test builds 3000 script lines, each opening a «\j[» that only closes at the very end. Every line therefore becomes an element holding the rest of the text, so the result grows with the square of the input, and the test expects RunConversion in reverse mode to throw ConversionTooLarge. At 3000 lines the input is probably small enough that it does not clearly reach past what the size guard is meant to stop. That makes it a weak proof that the guard, and not luck with the input size, is what prevents the blowup.

I raise the count to 5000 lines, about 75 kB of input, past the texts the design is for. I note in the comment that this would give some 500 million code units, so a reader can see why the guard has to stop it. The line pattern, the closing «]», and the expected exception all stay as they are. Only the scale changes. The CLI tests elsewhere gain a way to limit a run's address space, and whether that limit applies to this case still needs a look.